On machines without a usable GPU device, the GTK app ends up with a renderer that isn't right for the hardware, unless the user sets GSK_RENDERER by hand. The program should pick a suitable renderer itself before any window appears, and still honour an explicit user setting. The benchmark tool should use the same choice so its numbers match the real program.

Right now `run` creates the GtkApplication and runs it without touching the renderer, so GTK falls back to its own default selection. That default probably assumes a GPU, and it is a poor fit when no GPU device exists. GTK reads GSK_RENDERER only when it builds its first renderer, so any override has to be set at the top of `run`, before `create_application` and before any window is shown. Setting it later would silently do nothing.

I'll keep the decision in a pure function, `renderer_override`, in the state layer. It takes the current GSK_RENDERER value and whether a GPU device is present, and returns an optional name. That way the environment and device probing stay in a thin `choose_renderer` wrapper. When the user has already set the variable, the function should return nothing, so their choice is respected. The benchmark main also calls `choose_renderer` after setting up its temp config, so it measures what the program would actually use. Tests should pin down `renderer_override` for four cases: variable set or unset, crossed with GPU present or absent.